When "Analýza citlivosti" is refused because nothing has been calculated yet, because the task in the window is not calculated, or because a calculation is still running, the message gives only its head line. Every other refusal says why on a second line, and these three should too.

There is also a state problem. Inputs can be written into the model outside a calculation, for example before a composition entry. If an input was changed at that moment and is then typed back, the task reports itself as calculated again, though the model now holds values no calculation solved. Once that happens, the task should stay uncalculated.

Right now `analysisRefusal` handles `None`, `Uncalculated` and `Calculating` together and returns `noCalculation` alone. The other outcomes, such as `Stopped`, append `Crlf` and a reason. I want each of the three to get its own second line. "Dosud nebyla spočtena žádná úloha." is for a new program, "Úloha v okně dosud nebyla spočtena (načtena, zadána nebo změněna)." is for an uncalculated task, and "Výpočet dosud probíhá." is for a running one. The refusal then never stands as a head line alone. The GUI test helper `expectAnalysisRefused` can then drop its empty-`why` branch and insist on a second line every time.

The deeper issue is how the status is judged. It compares what the window holds now with `m_read`, the inputs the solve read, and nothing else. That is fine while the model still holds what the solve read. When inputs are transferred into the model outside a calculation, a changed value reaches the model, and typing the old value back makes the window match `m_read` again. The task would then claim to be calculated over a model it never solved.

So I'll give `TaskState` a notification for a transfer. It calls `forget()` unless the task is current, meaning it is solved and `now()` equals `m_read`. I don't want to forget on every transfer. A composition entry transfers even when nothing changed, and that should not throw away a valid calculation. I'll also expose `current` on its own, because the transfer rule needs exactly that test. The edge case is a fresh state with no solve: it is not current, so it becomes `Uncalculated`, and its refusal then gives the uncalculated reason. The callers that write inputs into the model probably need to call this before they write, including the composition entry and the method window's confirm. I still need to check where they are. Given the transfer, the GUI case for a composition entered anew should then name the changed inputs rather than give no reason.

The tests should pin four things. Each of the three refusals has its second line. A transfer with the inputs the solve read keeps the task `Converged`, current and calculated. A transfer after a change leaves it `Uncalculated` and "Nespočteno" even after the value is typed back. A transfer with no prior solve leaves the task `Uncalculated`.